The Bluetooth settings in this Modbus wrapper are only read when a preferences header happens to be found at compile time. Otherwise the use flag and the open and close delays fall back to defaults without any warning. The preferences should always be read. COM-port device lookup should also come from the program's single COM-port map, not a separate override.

Right now the file checks with __has_include whether startup/core/clsTollvaneINI.h exists. If it does, it pulls in GlobalObjects and the INI header and defines BRENNOMAT_HAVE_PREFERENCES. bluetoothSettings() reads CommunicationsUseBluetooth, CommunicationsBluetoothOpenDelay and CommunicationsBluetoothCloseDelay from gPreferences only inside that #ifdef. In a build where the header is not found, the default BluetoothSettings values are returned with no error. That guard made sense while the preferences code was optional. It now only hides a missing dependency. So I include both headers unconditionally, drop the macro, and qualify the keys as Pref:: to match how the parameter enum is reached. I keep the null check on gPreferences, because the globals may not be set up yet.

At the same time, ModbusMaster loses its static PortResolver hook. devicePathForPort goes away, and open() asks ComPortMap::instance().devicePath() directly. The Modbus tests then register their pty path with addEntry and clean up with removeEntry rather than setting a resolver lambda. This file still needs a look for any remaining use of the resolver. A test should pin down that an RTU open through a mapped COM number reaches the pty, and that an unmapped number leaves openResult_ at PortNotOpened.